String resource IDs are scattered as local constexpr numbers across many source files. The status overview dialog has its own copies for the axes label, the first radio button and the title, and the main frame, the views and the app have theirs. Nothing stops two files from disagreeing on an ID, or from picking one that is already taken. I want one shared place that every file uses to look up these IDs, with the resource texts left the same.

In CDlgStatGesamt::OnInitDialog the dialog loads its texts through m_host.LoadResString. It uses kIdsAxes + i for the four group and heading captions and kIdsFirstRadio + i for the four radio buttons. It uses kIdsTitle for the window title. These are file-local constants: 10600, 10605 and 10604. Other callers keep their own numbers the same way, including the main frame, the page views and the app's project commands. A renumbered or mistyped ID would drift silently in just one place. The fix is a shared header, res/cstringids.h, exposing a CStringIds scope. Each file includes it, drops its local constants and qualifies the names it uses.

I rename the vague kIdsTitle to kIdsStatusOverviewTitle so it does not clash with other titles, such as the app title, in the shared namespace. The offset loops still depend on kIdsAxes through kIdsAxes+3 and kIdsFirstRadio through kIdsFirstRadio+3 being contiguous. The shared values must keep exactly the old numbers, and that still needs a check, because 10604 sits inside the axes range's neighbourhood. The control IDs such as kAxesGroup and the layout constants stay local, since they are not string resources. A test should check that each CStringIds value equals the former literal, and that the dialog's captions, radio labels and title come out unchanged.